The FTP server window gives no way to set the login, idle or data-transfer timeouts, or to cap how many clients may connect from one address. It also has no control over whether uploads may overwrite existing files. Operators want to tune all of these from the form before pressing Start. A bad value should stop the server from starting and log the reason, so it is never silently ignored.

TForm8 today has address, port, user, password and sharing-directory edits plus seven permission boxes, and StartBtClick goes straight from those to starting the server. The server probably already supports these limits and an overwrite permission, since the permission callback needs a case for FtpPermission::Overwrite. So I am adding four line edits (LoginTimeoutEdit, IdleTimeoutEdit, DataTimeoutEdit, PerAddressEdit) with defaults 60, 300, 60 and 10. I am also adding an OverwriteCheck that is off by default. The window size grows to fit them.

Limits are read only at Start, unlike the permission boxes, which are read at each command. A private ApplyLimits() parses each field and pushes it into the server. On a non-number it logs a line such as "Idle timeout must be a whole number" and returns false, so Start stays at tag 0. The call goes after processEvents and before the button is disabled, so a bad field leaves Start usable. The test should check the defaults, that the overwrite box is unchecked, and the refusal on "soon".